The tracer test that checks every written concentration stays at one or above when all sources are 1 is skipped in the sanitizer build. The reason is that its shortened run, from 1 to 3 January, leaves some sub-models without water to measure. The same problem affects the snow-evaporation statistics test.

The sanitized build should run these checks too, over a short window in which the example basin actually has snow. On top of that, several test files each copy the example basin, rewrite its model time and parse data rows in their own way. That should be shared so the tests stop drifting apart.

Today the tracer test file defines its own `BasinDir` from `RUVEX_TEST_DATA`. It copies the example `input/` with std::filesystem and creates `output/`. It then rewrites the eight lines after `[model_time]` with a regex to run from 1 January to `lastDay`, and asserts that the text changed. It also has its own `DataRows`, which keeps every line starting with "2019" and parses the fields with strtod. The March-basin test file carries an almost identical copy of all of this. Under `RUVEX_SANITIZED` the tracer test sets `lastDay` to 3, but a `GTEST_SKIP` placed just before that means the value is never used. The sanitizer build therefore never checks tracer concentrations.

The cause is the window, not the length. The example's first snow falls on 7 January and the days before are dry, so a three-day run from the 1st gives some sub-models nothing to report. A cheap sanitizer run therefore needs to start later rather than run longer. `WriteExperiment` has to take a first day as well as a last day. For the sanitized build I pick 6 to 7 January, started cold on the 7th. In two days the soil and the surface give no value, and the comment has to say that. The normal build keeps 1 to 16 January. The skip goes away.

Instead of growing another private regex in this file, I am moving the shared pieces into the test support. `ExampleBasinDir()` returns the basin path. `CopyExampleInput(dir)` copies `input/` and creates `output/`. `WithRunPeriod(control, RunPeriod)` rewrites `[model_time]` from eight named integers. `RowsOfYear(path, year)` is the generalised row parser. `WithRunPeriod` takes over the old guard by failing with EXPECT_NE when nothing matches. It is non-fatal now, so callers that wrote ASSERT_NE lose the early stop. That is acceptable here, because `WriteExperiment` still asserts on the tracer rewrite and the test checks `HasFatalFailure()` afterwards. I also use `format_first_only`, so a control text can't have two sections replaced.

Once these helpers exist, this file no longer needs `<filesystem>`, the `fs` alias or `BasinDir`. `<regex>` stays, because the tracer and grid rewriting still use it. `DataRows` shrinks to a one-line wrapper around `RowsOfYear(path, "2019")`, which keeps the call sites unchanged. The March-basin test gets the same treatment: its `lastDay` becomes an int passed into `RunPeriod`, and it drops `<regex>` and `<filesystem>`.

The snow-evaporation test in the example statistics has the same skip for the same reason. It should run 7 to 8 January when sanitized. Its row count and day loop then have to use `days = lastDay - firstDay + 1` instead of `lastDay`. Its failure messages should report `firstDay + day` so they name the real date. The wording "in a January week" also no longer fits a two-day run.

On testing: in the sanitized build the tracer test must now execute rather than skip. It still has to see concentrations at one or above in whatever statistics the window produces. The snow test must still find a snow exchange larger than 1e-3 within two days. If either window turns out to produce no data, the existing assertions will fail rather than pass vacuously. That is what I want.